When the page in a window sends an invoke, its whole message text is parsed on the main thread. A large argument therefore stalls the window and the rest of the UI. The value is also never counted against the process's budget for values read from outside, which other readers already use. Large invokes should be read without blocking the UI. They should be counted against that budget and refused with a clear "invoke too large" message when they would not fit. Calls must still reach the app in the order the page sent them. The page should also be able to send a very long call in several pieces.

Today `on_script_message` does everything inline. It checks that the message is a string and turns it into a `std::string` with `jsc_value_to_string`. It parses that with `util::parse_json`, checks the key, the `call` object and `cmd`, and hands `args` to `invoke_from_page` with a `PageResponder`. The parse runs on the GTK main thread, so its cost grows with the size of the message. The text and the built value are also charged to nothing, even though `util::JsonBudget::process()` is meant to bound what outside readers hold. The bridge body reader and the stream pump are being moved onto `util::build_json` and the budget, so the page path should go the same way.

My plan is to take only the text on the main thread, as a `GBytes` from `jsc_value_to_string_as_bytes`, and charge its length to the budget right away. If the charge fails, I refuse with the sizes put into words. The value is built with `build_json`, setting `charge_text = false` because the text is already held. That build runs on a small shared `asio::thread_pool`. The pool is deliberately leaked because a posted turn may hold the last reference to a window's queue. Each window gets a `shared_ptr` holder with a mutex-guarded deque and a `building` flag, so only one turn per window runs at a time. That turn drains the deque in order and posts each built call back through `app.run_on_main`. I prefer this to one thread per window, which wastes threads, and to a plain parallel post, which would reorder calls.

Small calls should not pay for a hop between threads. A call of at most 16 KiB is built and dispatched in place, but only when `undispatched` is zero. Otherwise a short call could overtake a long one that is still on the lane. `undispatched` is touched only on the main thread. It is incremented when a call is queued and decremented just before that call is dispatched.

For very long calls, the page can send pieces shaped "\x01KEY\x01ID\x01TEXT", with the last piece starting with "\x02". I check the key on each piece, charge each piece separately, and accumulate the pieces per id. Each non-final piece is answered with null. A failed charge drops everything held for that id and refuses with the total size. The piece format has to match what the bridge script sends, and that script still needs a look. A committed page load clears the pending pieces, because the page that sent them is gone.

Lifetimes need care. The window can close while a call is being built, so the destructor nulls the holder's `window` pointer. `dispatch` then refuses with "the window has closed". The reply and the JSC context must be released only on the main thread, so the whole call object travels back in the `run_on_main` lambda. Once the value is built, its text and charges are dropped. The arguments are moved out as a `util::OwnedJson`, and the remainder of the message rides with them through a `FreeWatch` so that its charge ends when the arguments are freed. An exception from `build_json` becomes an Invalid failure, which gives "not an invoke". A TooLarge failure gives "invoke too large: …". `dispatch` becomes a member returning void, so the old `return TRUE` after the invoke goes, and `on_script_message` returns TRUE itself. The header also needs `<deque>`, `<mutex>` and `<vector>`.

Tests should check four things. First, a long call followed by short ones is delivered in the order sent. Second, an invoke larger than what is left of the budget is refused with the "invoke too large" text and leaves the budget where it was. Third, multi-part calls join correctly, a wrong key in a piece gives "invalid invoke key", and navigating mid-sequence drops the pieces. Fourth, closing a window while its call is being built refuses the reply instead of crashing.